The benchmark that reads a page of due words and the channel test that opens the "DuePage" query each carry their own hand-copied text of that long select over Vocamo and TotalWords. The two copies have to be kept in step by hand, and neither is tied to the statement the store actually uses. If that statement gains or loses a column, the benchmark and test can go on measuring and checking a stale query without anyone noticing. The benchmark and test should run the shared due-page statement itself, so both follow whatever the store really issues.

Right now the benchmark defines a file-local DuePage string and uses it in two places. readPageThroughChannel passes it through QString::fromLatin1 into TAdoChannel::OpenNamed under the name "DuePage". readPageBare hands it straight to sqlite3_prepare_v2. The channel test keeps a character-for-character duplicate and asserts that the dataset it opens has 26 fields and that WORD_NAME reads back as "apple". Nothing links either copy to a canonical definition. A change to the real query would be invisible to both, and the benchmark would time something other than what ships.

My plan is to keep the statement in one place, a shared header under store (Statements.h), and refer to it as Statements::DuePage from both files. It needs to stay a plain const char* so that the bare path can still give it to sqlite3_prepare_v2 unchanged and the channel path can still wrap it with fromLatin1. I could have put it in the benchmark support code next to GeneratedStore, but that would leave the test depending on bench helpers and still apart from the store. The header belongs with the store. I still need to check that it exposes exactly the same text, including the trailing space and the doubled spaces, because the channel probably caches prepared statements by name and the test counts columns.

In this file only the include, the local DuePage definition and the two call sites change. Search, PageSize and the PageColumns reads stay as they are. Since PageColumns indexes by position, I have to confirm the shared statement keeps the same column order, or the benchmark reads the wrong fields. The test's check of 26 fields and of WORD_NAME then serves as the guard that the shared statement still has the expected shape.